`Session` publicly exposes `polling()`, a getter that only tests use. No window or other production code needs to know whether the connection is being polled. They use `pollingTimer()` for the pacing they display. Keeping it on the public interface invites production code to depend on an internal flag. The wanted outcome is that `Session`'s public surface no longer offers this query, while the tests can still check whether polling is on.

`Session` has a public `bool polling() const` that returns `m_polling`, with a comment saying the connection is polled one step a second unless a window holds the line. The checks on it that I know of are in tests: the session tests assert it across connect, hang-up, journal stop and new-record reads, and this widget test asserts it after a failed read, after a failed write, while the window is shown, and once monitoring is reached. There is already a friend-style helper, `zrv::SessionProbe`, that the tests use to reach internals such as `setPollsItself` and `portOpen`. That is the natural home for a test-only view of `m_polling`. So I am moving the accessor there as a static `polling(const Session&)` and deleting the member from `Session`.

I don't want to just make the member private, because the tests would then need their own friendship. The probe already carries that access. `pollingTimer()` stays public because windows read it. In this file, every `session().polling()` becomes `zrv::SessionProbe::polling(session())`, and the session tests change the same way. Any other caller of `Session::polling()` will stop compiling, so I still need to grep the project for remaining uses. Behaviour does not change, so the existing assertions are the test. In particular they must still show polling off after a failed read and while a journal reader holds the line, and back on after settling.